When someone opens a protected recording and cancels the password prompt, the window is left in a half-open state. The recording is still loaded behind the scenes, just hidden: the engine holds it and only the running state is avoided. Cancelling should leave nothing of that recording behind. No engine state, no open recording, no title, no highlighted row, and play shown as off, the same as if nothing had been opened.

Today the opener drives the page, the list and the track panels directly through the host interface: callInternal, callScript, drawSpeed, markOpenedRow and a set of panel hooks such as setTrackPanelData and drawTrackPosition. On a cancelled password prompt the code stops before applying anything visible, but the engine keeps the file. The test can only claim that the state is not kRunning, the marks count is unchanged and the screen is hidden. Each surface gets half-notified, so a cancel has no single place to undo. I want one owner of "the open recording and the position". That is a PlaybackSession that the application creates and passes into CHvViewerDlg, and that outlives the window. The host exposes it through session(). The page, list, screens and panels follow its announcements instead of being called from the opener. Cancel then means the session closes and goes back to Idle, and every follower clears itself. I keep resizeMapPage on the host, since docking still needs it.

The tests that construct the window now build a session first and delete it after the window. The playback test reads the track data from the session, not from the opener. In the cancel case it should check all of the following: the holder state is -1, the session is not open and is Idle, the title is empty, nothing is highlighted, and the last setPlay sent to the page is "0". The marks count staying unchanged and the hidden screen must still hold.